The merge timing program does not yet measure the newer merge paths. When a grown file is merged, the user can now merge only the lines that follow the part merged before. A file under a new name can also be checked for records the study already holds. Neither path is timed or checked today. The step for a grown file still answers No, and No now means "merge the rest", no longer "merge nothing". I want the program to time these paths against the read before the merge and the merge alone, and to confirm what each one does to the study.

Right now the program merges the road file twice. It then selects a grown copy of that file, answers the Merged Before question with Prompt::No, and expects the study to still hold 2 * reports and the question text to say how many lines follow. That was true while the question had only Yes and No. In the runner, a file with lines after the merged part now gets a YesNoCancel question whose default is button 3. Yes merges everything, No returns a MergeStart from the earlier part's end and digest, and Cancel returns nothing. Answering No in the existing step would therefore merge GrownBy lines and break the report count check. That step has to answer Prompt::Cancel so it keeps measuring "read, asked, nothing merged". I label it as the default in the header comment.

Next I add the step that was missing: the same grown file, answered No. It should merge only the lines after the earlier part. The study then holds 2 * reports + GrownBy, and three questions have been shown. I time it as "Grown file, the rest" against the read before the merge. This is probably the cheapest way to show that skipping the merged part costs about a read of that part and not a full merge. I compare against the read rather than the merge alone because only GrownBy lines are merged.

The records-held look needs a file whose digests do not match anything in the merge log, but whose records are all in the study. I write the import file's lines in reverse order under a new name in the temporary folder. Reversing changes the content and the name, so the earlier-part lookup finds nothing, while every record is already held. The split on '\n' leaves an empty last element when the file ends with a newline. I drop it before reversing so the new file does not start with an empty line, and I add the final newline back. If the import file has a heading line, it ends up last. That still needs a look, but the sample should be dominated by held records either way. For this file I expect the sampling path to ask a question starting with "The study already holds". Its default is No, so answering No merges nothing: the count stays at 2 * reports + GrownBy and the question count reaches 4.

The wizard's press bundles the read, the sample and the question, so its time does not isolate the look-up. After the wizard is gone, I separately run MergeFileScan on the reversed file with a ForMerge request whose sample flag is set. Then I time only db->RecordsHeldOf(sampled.sample, format). I fail if the look does not find most records held, printing held and records. I report it against the merge alone, and also as a percentage of it, the same way the read before the merge is reported. The look should stay a small fraction of a merge, or sampling is not worth doing on every new file.

Two other things change to support this. The program needs std::reverse, which means including <algorithm>. The reversed path is declared outside the wizard's block because the later look-up reuses it. The header comment that lists the measured lines gains the three new entries and the corrected grown-file entry.

What the program should pin down: Cancel on the grown file merges nothing, No merges exactly GrownBy more reports, the reversed file triggers the records-held question and adds nothing when answered No, and the standalone look reports most records held. Each of the first three fails loudly with the counts and the question titles shown so far, and the look fails with its held and record counts.